Two gaps in how values carry objects. First, a class that is not registered by name gets a parent that depends on how it is first reached. Taken by its own type it descends from TObject. Taken through a base-class reference it learns the real base afterwards. The type info should name the true base from the start, whatever the path.

Second, a call that returns an object by value, such as a property getter, cannot be captured without the object dying. Users need `TValue::FromResult(call)` to keep such an object alive for as long as any copy of the value. This must work even when the class cannot be copied or moved.

Today `MakeTypeDescriptor` gives every `TObject` descendant `TObject` as its parent, unless it is `TObject` itself. `TTypeRegistry::ClassOf` then patches an unregistered dynamic class after the fact. When the static class is more derived than the recorded parent, it takes the registry lock and calls `SetParent`. So `TUnnamedShape` reads as a child of `TObject` when wrapped directly, and as a child of `TShape` only once some `TShape*` has passed through. It also means a type descriptor is mutated from a lookup path. I want the parent decided once, when the descriptor is built, by asking the registry for the parent of `typeid(T)`. `ClassOf` then becomes a plain `ClassType()` or static-class choice. How the registry resolves that parent, and whether the built-in types must be described first, still needs a careful look at the lookup entry points. The test should build the value from the object itself first, check its parent is `TShape`, and then confirm a reference yields the very same type info.

The second problem is ownership. `TValue` holds objects as a raw `FObject` pointer, which is fine for references. A getter returning an object by value leaves nothing that outlives the call. `FBox` already shares records and arrays across copies, so I can reuse it. I will allocate a small holder with `make_shared` and initialize its member directly from the call's prvalue. Guaranteed elision means a non-copyable, non-movable class still works. `FBox` then becomes an aliasing `shared_ptr` that points at the object. The type is `TypeInfoOf<T>()`, since a prvalue has no other dynamic type. The comment on `FBox` must widen to cover owned objects.

Reference or pointer results must not be taken over. Non-object results simply go through the usual constructor. The dispatch is on `invoke_result_t` being a non-reference `TObject` descendant.

The test needs a class that counts live instances and deletes copying. It should show:
- the count stays at one after the original value goes out of scope while a copy survives;
- `GetReferenceToRawData` still yields the object pointer;
- resetting the last copy destroys the object;
- a returned reference keeps its address;
- an integer result comes through unchanged.